Every GUI test class repeats the same init/cleanup boilerplate to create a message-box recorder, check that no box was left unanswered, and free it. Some use raw pointers, others unique_ptr. This should be defined once and shared, so the check stays uniform and new test classes get it for free.

Today TestConsole derives from QObject and has its own private init slot that news a BoxRecorder. Its cleanup slot calls checkNoneLeft and deletes it, and a raw BoxRecorder* member holds it. TestCommTcp has the same copy, while TestSPTestPage and TestDisplayLogPage keep it in a unique_ptr. TestSettingsPage also compares openMessageBoxes() to zero. The duplication is the only problem. It lets ownership style drift and makes it easy to forget the check in a new class.

I'll put a small QObject base in the shared test helper header next to BoxRecorder. It holds a protected unique_ptr named boxes and has protected init/cleanup slots. Keeping the name boxes means test bodies that call boxes->... keep compiling unchanged. QtTest still finds init and cleanup through the meta-object when they are declared as protected slots in the base. TestConsole then just derives from it and drops its own slots and member. TestSettingsPage overrides cleanup, calls the base cleanup and then keeps its extra open-box check. I still need to verify that each converted suite runs init and cleanup per test, for example by having a stray box fail a test.